Restoring a quarantined registry key runs regedit with "/c /s". On Windows 9x systems, "/c" makes regedit rebuild the entire registry from that one key's file, which can wipe the whole registry. A restore should only merge the saved key back in, silently.

Inside RestoreItem, when the item is a registry key, the code copies the saved data file to a temp path. It then calls ShellAndWait on strWinDir plus "\regedit.exe /c /s" and the quoted temp path, and checks KeyExists on f[2] afterwards. "/s" is the silent switch and is what we want. On the 9x family, "/c" tells regedit to create a new registry from the given file. That is far worse than a failed restore: everything outside this one key is gone. The fix is to drop "/c" and keep "/s", which gives a plain merge. The KeyExists check afterwards still confirms that the key came back.

Before the import there is a guard: if the key already exists, ImportChangesNothing must hold. That guard stays as it is. I'll add a comment saying why "/c" must not come back. The tests that expect the exact command string need updating to "regedit.exe /s", both the quarantine restore test and the simulated-regedit test. The simulated run should still show that the values are restored exactly.